The current locale settings are looked up often, and every lookup reads the whole locale.ini from the settings folder and compares its bytes with the copy held in memory. The byte check is correct but costly when the file has not changed. Repeated lookups should avoid reading the file when it has clearly stayed the same since the last read. Any real edit must still be picked up, including a rewrite that lands within the same file-time tick or keeps the same size. The point is to reduce per-call disk work without ever serving stale settings.

Today CurrentSettings builds the host path of locale.ini and calls ReadSmallFile on every call. It then takes the cache mutex and compares path, existence and content with what it holds. On a match it returns the cached Settings, and otherwise it reparses. The comment above ReadSmallFile explains why bytes are compared: coarse file times would miss changes. So the cost is a full read on every call, and the trusted signal is the bytes.

My plan is to stat the file first and skip the read when stat data matches what the cache recorded. Device, inode, size, mtime and ctime go into a small FileFacts value. The catch is the one the comment already names. A rewrite within the same timestamp tick keeps every time field equal. So I only trust the stat data once the file's last change (the later of mtime and ctime) lies at least two seconds, kSettledSeconds, before the wall-clock time I take just before reading. I also require stat to give the same data after the read as before it. That guards against a write landing mid-read. Only then do I mark the cache "settled". A file that is still fresh keeps going through the byte comparison, so correctness does not depend on timestamp granularity. I chose this over dropping the byte compare altogether, which the existing code would suggest is tempting, because that would bring back exactly the miss the comment warns about.

Edge cases. A missing file gives facts with exists false. Two consecutive missing states compare equal, which is fine because both still pass through the settled rule. The mtime of a missing file is zero, so it counts as settled. The fast path also checks that cache.path equals the current path, since the settings folder may change. Facts and the settled flag must be updated on both the content-equal return and the reparse branch. Otherwise a stale facts record could vouch for new content. I am probably fine with a clock jumping backwards making something unsettled, because that only costs a read. A forward jump could wrongly settle a fresh file, and I accept that rare case. I need headers for stat, clock_gettime and std::max.

Tests should cover several cases. A file written long ago is served without rereading. A file rewritten within the same second with the same size is still picked up on the next call. Deleting and then recreating the file is noticed. Changing the settings folder path invalidates the fast path.